Each subcommand's help (league, players, card, prepare and the others) repeats by hand a "Global options … see korvel-cli --help" pointer and sets up its own footer and JSON-or-text output. That drift is already possible. When a user types an unknown subcommand such as "standings", the error should list the real commands so they can recover. Global options should keep showing in every subcommand's help.

Today each command file builds its parser with app.add_subcommand, appends kHelp and the app footer through parser->footer, and ends its kHelp text with a hand-written "Global options (-C, --league, --team, --yes, --no, --json)" line. Each Run function also branches on session.Options().Json, calling PrintJson or writing text to session.Out(), then returns kDone. I want one shared AddCommand(app, name, description, kHelp) that attaches the footer and the global-options pointer in a single place. I also want a PrintResult(session, json producer, text writer) that picks the format. So I drop the per-command line from kHelp, and each PrintText takes a std::ostream& rather than pulling session.Out() itself. Keeping the JSON side lazy as a lambda means JSON is only built when --json is set.

Other command files, such as lines, probably need the same conversion. I still need to check how the unknown-subcommand error is produced so it can name the available commands. The tests should pin that "standings" fails with a message that mentions league, players, lines and card. They should also pin that players --help still contains "Global options" and "Exit codes".